When a preventive communication or a duty declaration PEC has no saved text, the send window opens with an empty body, so mails can go out with no text at all. These modes should propose a sensible default body. Sending an empty body should require confirmation first.

Today `PecSendForm::prepare` fills the TESTO field from the stored template. Only the balance mode has a fallback, `kDefaultBalanceBody`. The preventive ("P") and declaration modes leave `body` empty when nothing is stored. `onConfirm` then writes whatever TESTO holds, even blanks, and sends it without asking. I will put two more default bodies next to the balance one, as constants. In `prepare` I assign them only when `!stored`, so a text the user has saved still wins. In `onConfirm` I trim the body and, if the result is empty, ask with a fixed question string. A "no" puts focus back on TESTO and returns before `WriteRtf` and `ReplaceFileAtomically`. That way no template file is written and nothing is sent.

Trimming matters because whitespace-only text counts as empty. A test should do three things. It should check that each mode opens with its proposal. It should type blanks into TESTO and answer "no", then expect a single yes/no dialog with the exact question, the window still open, no transport sends, and no TESTOPEC.RTF. Finally it should answer "yes" and expect the mail to leave.